On the Linux desktop the game's windows show a generic icon, and the task bar and window list don't tie them to the program's menu entry. The main window and every dialog should carry the program's own icon. Window lists and task bars should match the windows to the desktop entry and show that entry's icon.

Today InitInstance builds the CMainFrame, loads settings and shows it without ever telling Qt the desktop file name or an application icon. The desktop has nothing to match the window against, and any dialog gets no icon either. I'll set QGuiApplication::setDesktopFileName and QApplication::setWindowIcon before the frame is constructed, so that no window exists without them. Setting the icon application-wide, and not just on the frame, covers dialogs without touching each one. I also set it explicitly on the frame, so the frame's icon is the same QIcon object as the application's. The name and the icon come from a small DesktopIdentity header, so the name stays in one place. I still need to check that it agrees with the desktop entry's file name and its Icon= line.

A test should check several things. The desktop file named by desktopFileName exists, and its Icon= matches that name. The frame's icon equals the shipped PNGs pixel for pixel at each of eight sizes from 16 to 256. The application icon has the same cacheKey as the frame's icon. Finally, xprop should report _NET_WM_ICON on the frame's window with several sizes, because that property is what task bars actually read.